Every recording, and every restart of the live picture, makes a brand-new DirectShow filter graph. The platform's filter graph keeps one event handle for each graph ever created, so handles pile up over a long session. The live picture and all recordings should share one graph that lives as long as the capture set.

Today WritingGraph creates its own graph with Create<IGraphBuilder>(CLSID_FilterGraph, ...) in BuildLive, BuildAudio and the full path of Build. Each WritingGraph is short-lived, started for the live view or for one recording. But the filter graph component keeps an event handle for every graph ever made, so repeated start/stop cycles leak handles. I'll let the caller pass an empty IGraphBuilder through WritingSetup, and keep creating a new one when that is null. One small helper then replaces the three identical creation lines. CaptureSet owns the shared graph: it creates it lazily under its own COM initialisation, and in its destructor it releases the graph before CoUninitialize. StartLive also stops borrowing StillSetup and builds a liveOnly setup directly.

The risk is reuse. The graph must really be empty when it is handed out again, so each WritingGraph's teardown probably has to remove its filters rather than just release the graph. I still need to check that Stop does this. A test should run start/stop several times and confirm that one graph is reused, that it holds no leftover filters, and that the live and recording paths never build in it at the same time.